The launcher record from the master's metadata syncs straight into the launcher directory, under whatever folder name the metadata gives it. That directory also holds the launcher's own config.json, its mods_metadata folder, its log and its file cache. A metadata document naming the launcher record "config.json" or "mods_metadata" would have the sync write over or clear the launcher's own state. The launcher record should always land in a folder the launcher reserves for it. The launcher's own files should stay untouched whatever name the metadata picks.

Today prepare_and_check hands the launcher directory itself to parse_launcher_data as the record's parent location. The record's full path is therefore that directory joined with the metadata's foldername. The existing check_folder_name only makes sure the name is a plain folder name, so it cannot lead elsewhere via separators or "..". A plain name such as "config.json", "launcher.log", "filecache" or "mods_metadata" still passes. That name then points at a sibling the launcher depends on, and syncing a torrent there would replace or prune it.

I could blacklist those names, but that list has to track every file the launcher ever writes beside itself, and it rejects metadata that is otherwise fine. I prefer to give the record its own sub-folder, LAUNCHER_RECORD_FOLDER ("launcher_update"), declared in metadata_parsing.h. A helper, launcher_record_parent, joins it onto the launcher directory. prepare_and_check then passes that helper's result instead of the bare directory. Any name is then acceptable, because nothing but the record lives in that sub-folder. The record's metadata file still goes into mods_metadata under the record's name, as before, and that stays harmless because it is a new file alongside the others.

Other things move with the record. The demo install test has to expect the launcher folder below the new sub-folder. The install-screen test's downloaded executable path gains "launcher_update" too. The comments on prepare_and_check and parse_launcher_data should say where the record now goes. Whatever hands the downloaded launcher to the updater probably already reads the record's get_full_path, but I still need to check that nothing else builds the path from launcher_dir plus foldername directly.

For the test I want a sync-all case that loops over the four dangerous names: mods_metadata, config.json, launcher.log and filecache. For each name it rebuilds a launcher directory holding those real files and snapshots its tree. It runs prepare_and_check with a document whose launcher foldername is that name and asserts the check resolves. It asserts the record's full path is launcher_dir / LAUNCHER_RECORD_FOLDER / name. Then it syncs the record from a test seeder and expects a clean "synchronized" followed by "Downloading mods finished.". The record's folder should match the published source.

Finally the test compares the launcher directory with its earlier snapshot. It ignores the reserved sub-folder and removes exactly one entry, mods_metadata/<name>.launcher_meta. Everything else must be unchanged, so the test catches the sync writing anywhere outside the reserved folder. The loop covers both file-named and folder-named collisions. Rebuilding the directory each round keeps one iteration from hiding another's damage.